The desktop-bus end-to-end test builds its own X-server scaffolding. It creates its own QApplication, checks the platform name against "xcb", shows windows and waits for them to be exposed one by one, keeps a private polling helper with a two-minute ceiling, and writes PNG screenshots into an artifacts folder by hand. Other GUI end-to-end tests probably need the same setup. Having a private copy in each file means they can behave differently and drift apart. This test should use the project's shared test support for running on an X server, and its checks and screenshots should stay the same.

Right now the fixture's SetUpTestSuite creates a QApplication from static argc/argv if there is none, then asserts that QGuiApplication::platformName() equals "xcb". The window setup calls show() and then QTest::qWaitForWindowExposed for both m_window and m_other. The saveScreenshot helper creates VANTARO_BINARY_DIR/artifacts/screenshots and saves m_window->grab() as a PNG. The grab is deliberate because the other test window may cover the main one on screen. There is also a file-local waitFor that pumps events for at most 20 ms per call, looping up to Ceiling, which is 120000 ms.

None of this is specific to the desktop-bus scenario. I want it in a shared support header, support/XServerRun.h, with makeApplication(name), onXServer(), showExposed(widget) and a testing::saveScreenshot(widget, name, Picture::Rendering). The Picture::Rendering choice keeps the grab-the-window's-own-pixels behaviour and does not switch to a screen capture, so the explanatory comment stays next to the call. I write testing::saveScreenshot in full because the member function has the same name and would hide the shared one. I also add `<< name` to the expectation so a failed save says which file it was.

waitFor disappears from this file, but other code in the file probably still calls it, for example the lambda-based waits in the activate area. So the shared header has to provide a waitFor with the same default ceiling and the same semantics: poll until the condition holds or the time runs out, then return the condition. That needs checking when I write the header. After the move, QElapsedTimer, QScreen and <functional> are no longer needed here. <filesystem> and the fs alias remain because TempFolder and the other code still use them. StreamBytes stays local.

One edge case is the order in showExposed. It has to show the window before waiting for exposure and report failure as a bool, so ASSERT_TRUE still stops SetUp. It also must not try to activate the window, because the test controls activation itself through activate(). The test's behaviour should not change. A check worth keeping is that the suite still refuses to run off X, and that screenshots still land in the same artifacts folder under the same names, so any tooling that collects them keeps working.